When the editor opens a source that the shared AVI reading code refuses, for example a file without an index, that code can pop up a message box inside the host editor. This stalls playback, and on a server nobody can answer it. The driver should stay silent instead. It should send the message to the debugger's output and give any question the answer that keeps the user's files.

Today openInstance does no setup around messages. Any warning or question that the shared reading code raises while a source is opened or frames are decoded therefore becomes a real message box in the editor's process. The failing-source cases are exactly where this happens, for instance the unindexed file. The shared code offers setMessageBoxHandler and safeAnswerFor through common/MessageBoxes.h, so I install my own handler at the top of openInstance. I do it before the early return for a configuration open with record == 0, so the handler is in place whatever kind of open comes first. The handler writes the caption and text to OutputDebugStringA, with a prefix, and treats a null pointer as empty. It then returns safeAnswerFor(flags).

Setting the handler on every open is harmless, because it is the same function each time. I am relying on this DLL linking its own copy of the shared code, so the editor's own boxes keep working. That is worth confirming in the build setup. A driver test should open a source without an index and check that Begin fails without blocking on a box.